The engine keeps its screen state as loose public booleans: MarksShown, EditingAllowed, TestMode, TestEnded, TestChosen, MouseUsed and CurrentPart. Any code or test can set them directly, and nothing stops a combination that makes no sense. We want that state changed only through named transitions, so only valid states can arise. The marks tests should then follow those transitions rather than writing the booleans.

At present DrawTextMarks and DrawFractionMarks read e.MarksShown, DrawAnswerKey sets it to true, and ClearMarks tests it and sets it back to false. The tests in this file copy that pattern and set s.e.MarksShown = true to put the screen in the "marks visible" state. The other flags work the same way. One test, for example, sets TestChosen = true and TestMode = false by hand to fake a selection that no longer runs. That is the weakness: tests and callers can build a state the real flow never reaches. Mode flags that belong together should only ever change together.

I'm gathering these flags into a mode object on the engine, e.Mode. It has queries such as MarksShown(), EditingAllowed(), TestMode(), TestEnded() and TestChosen(). It also has transitions such as MarksDrawn(), MarksErased(), StartTraining(), StartTest() and BeginTestSelection(). MouseUsed belongs with the fraction editor, so it moves there. CurrentPart looks like it can go from the engine, though I still need to check its remaining uses.

In this file, each direct assignment becomes MarksDrawn(), and each read becomes MarksShown(). The tests must still check three things. A second Kontrol press blanks the four marks. Facit leaves marks shown. ClearMarks does nothing when no marks are shown, and when they are, it erases only the strip from 347 to 690 and clears the state.